When the whole board is visible and the numbered-corner fit in the coarse search runs, very wide lenses come out wrong. The categories' 90-degree row loses its azimuth, while the 70-degree row keeps it. Strong barrel distortion fails the same way. The cause is that this path only tries the usual field-of-view start. Wide or strongly distorted cameras should get a correct pose from this path too, instead of settling on the wrong one.

Right now detectCoarse, once latticeGrid numbers the clusters, runs a single fitGrid over quadsOfGrid(grid_) and takes the result. Its comment leaves a lens far from plain to the later searches, which fitLattice's second start serves. That fit starts from kUsualFov (53 degrees). A strong barrel lens trades off against the field of view, so the fit can settle on a wrong minimum. It might report a wider or narrower angle with a compensating lens factor, and the azimuth goes wrong with it. Because a whole board leaves this path with a result, the frame probably never reaches a search that tries the lens start.

I'd keep the cheap single fit as the default and only rerun when its own result looks suspicious. That means pose.angle is more than some reach from kUsualFov, or pose.centerFact is more than a small margin from 0.5 (plain). When either holds, I take fitLattice(), which runs the fits from the best-fitting lens as well. The reaches are constants. The angle reach sits between what 70 degrees needs (it kept its azimuth without the rerun) and what 90 degrees needs (it did not), so I choose 20 degrees. The lens reach I choose is 0.02. Running fitLattice on every frame would cost more, and ordinary frames don't need it. I still need to check that fitLattice uses the grid_ and okGrid_ just set here, and what it returns when it fails. Tests should pin the 90-degree row's azimuth and confirm the 70-degree and usual-lens rows stay unchanged.